Add a "查找" (Ctrl+F) search field to the main window. It goes straight to the class or teacher whose name is typed, in whole or in part, which saves paging through grades by hand. While the field is open, running any command must not pull keyboard focus away from it.

Today AfterCommand in CMainFrame calls UpdateCommandStates and then always gives focus back to the view. That suits the existing commands. Once a search field sits in a tool bar, though, it breaks typing: any command run while the user is searching, such as a grade change or the tool bar toggle, would push the keyboard back into the view. So AfterCommand checks whether the field's tool bar action, findFieldAction, exists and is visible. If so, focus returns to findField; otherwise it goes to the view as before. I check the action rather than the widget because the action is what shows and hides the field in its tool bar. The null check covers the time before CreateFindField has run.

Beyond this, I need to include FindField.h and keep a pointer to the "查看(&V)" menu in showMenu, probably so the find command or view-mode entries can be added there later. A test should open the field, run a command, and check that focus stays in the field. It should then close the field, run a command, and check that focus goes back to the view.